The service-radius bounds and the clamp function live in the auth module, yet the settings commands clamp the radius as well. Radius clamping should belong to the config layer, so that settings and login share one rule without depending on auth. The test should follow it there.

Today the auth header declares kMinRadiusKm and kMaxRadiusKm (10 and 200) and clamp_radius_km. The auth source implements the function with std::clamp, and apply_in_new_epoch calls it on the server's service_radius_km before writing settings. The settings command tests also expect the same 10..200 clamping. So the rule is really about configuration, and anything that needs it must currently reach into auth. I am moving it into a config radius header and calling it as config::clamp_radius_km. The auth header loses the constants and the declaration. I am also dropping its local boost Task alias in favour of app::Task, which I still need to confirm is reachable through the headers it already includes.

The auth source includes the new header and qualifies its call. This test file does the same. The RadiusClamp cases stay as they are: 5→10, 250→200, the exact bounds 10 and 200 unchanged, 37.5 passed through, and -1→10. Together they pin the behaviour across the move. I still need to check whether any other caller of auth::clamp_radius_km remains before I drop the declaration.